The continuation lines in LeseVerfuegbareFunktionen and LeseBgb26Funktionen don't line up with the opening of their call. The string literals and the `verein` argument sit a few columns short, probably left over from a rename. Realign them so the file matches the project's formatting and stops producing noise in formatter checks.

Both functions pass a multi-line QStringLiteral plus `verein` to artZeilen. The second and third string fragments sit a few columns short of the opening quote, and the trailing `verein` argument is short of where artZeilen's arguments begin. The mismatch suggests the call was renamed at some point and the wrapped lines were never re-indented. Adjacent string literals concatenate, so the SQL text is unaffected. This is purely cosmetic.

I only re-indent the continuation lines to align under the first argument, which is what a standard clang-format alignment would produce. I don't rewrap the SQL or change any token, because that would mix a content edit into a whitespace-only change. There is no behaviour to test. The only checks are that the build still succeeds and that a formatter run, if the project uses one, reports nothing more for these two functions. Other calls to artZeilen in the project may still need a look for the same drift.